When a figure stands on the square where a knocked-out friend lies, hovering that square shows the figure's box and also a hint naming the friend, so two names crowd the same spot. The standing figure's box alone should name the square; the friend is named only when it lies alone. While a spell is being aimed, the pointer gives no word on whom a click at that square would reach. The hint beside the spell's icon should name that creature, giving the touch's chance at a foe, and should stay empty where the click reaches nobody, such as a dead friend lying alone.

Today the hint that names a fallen member is written whenever the screen is exploring or hovering a creature, the hint is otherwise empty and the pointer is off the panels. It is held back only when a blow's chance is showing over a figure on that point. So with the unhurt cleric or an orc standing over Berta, the frame draws the standing figure's box and "Berta (Unconscious)" together. The current test pins exactly that: it expects the friend's name both when the knight steps onto the square and for every row of the cure test. Once aiming begins, nothing tells the player what the click will pick, even though the choice already differs by row: the friend or the hurt cleric.

I want the name under the pointer split out, so the same lookup serves two places. Over the map it names the lying member only when nobody stands on the square. During aiming it names whoever the click would reach. That is why the other code's single NameUnderPointer turns into a writer of the fallen name plus a lookup of the member under the pointer. Patching the existing condition to skip standing figures would leave the aiming case uncovered, so I would rather not do that.

In this test file the knight-over-friend test now expects ScreenMode to be kModeCreatureHovered and the friend's name to be absent. The cure test grows rows. A dead friend lying alone should show "Berta(Dead)" on hover, give an empty aim hint, and refuse the click. An orc over her with Inflict Light Wounds should have the click reach the orc, and the hint should read the orc's name followed by CursorChance and a percent sign. Each row carries its spell, so the cleric learns that spell instead of always Cure Light Wounds.

Before aiming, each row checks two things. The fallen name should appear exactly when nobody stands there, and the hovered mode should hold exactly when someone does. After AimingRests, I frame over the square again and compare CursorHint to the expected hint. The drawn text comes back without spaces, so I strip spaces from the hint before searching for it in the glyphs. For the orc row I also check that CursorChance is not negative, so that an unset chance of -1 cannot pass as a hint. The click then reaches kModeCastSpend only when a target exists. AreaTargetList[0] is checked only in that case, because a refused click leaves it meaningless. The dead row needs the friend killed after the scene is set; I should make sure a helper for that exists in the file.

Edge cases worth holding onto: the hurt cleric standing over the friend must still take the cure, so the aim hint there is "Aldwin" and not Berta. The unhurt cleric and a foe are refused by Cure, so the hint falls through to Berta beneath them. For Inflict the order flips and the orc wins over the friend lying under it.

Both this file and the missile tests define kOrc and AimingRests locally. The shared input-test header now supplies both, so I drop the local copies and the list of individual using-declarations in favour of using the whole inputtest namespace. The new quick-keys test also reaches kOrc through that header.